Several test sources carry lines wider than the project's column limit. In this file, for example, the expected-boxes vector in the AVI info test is crammed onto one overlong line. Reflow these statements to the project's formatting style so the tests read consistently and a formatter check passes cleanly.

In the AviInfoButton test that checks the report and the rate put into the box on Yes, the expected vector of ShownBox entries is broken awkwardly. The opening brace sits at the end of one line, and the three entries are packed onto a single long line that runs past the column limit. Nothing about the behaviour is in question. The entries stay the OpenDialog with empty text, the Message holding the report, and the Confirmation built from MessageText(MessageRow::PutInFps, 1), in that order.

I align one entry per line after the opening brace, the way a formatter lays out a braced initializer that does not fit on one line. I make no semantic change, so the existing assertions stay exactly as they are. The same wrapping is needed across the other test files and the fake dialogs header. There, the pointer and reference spacing also changes to the space-before-ampersand style, and the Kind enum is broken out one enumerator per line. The test only needs to keep compiling and passing unchanged.